Pasting into the channel grid ignores the row filter. When the grid shows only some channels, a multi-line paste (whole rows or a block of cells) still fills consecutive channel numbers from the target row on. That writes into channels the user cannot see and may not want touched. A paste into a filtered grid should fill the rows it shows, in order, from the first target row on, and leave hidden rows alone. Lines that have no shown row left should be refused with a message naming the last shown channel, not "no channel after 128".

Today PasteText works out the row for each line arithmetically. For whole rows it uses first + k - 1, with first being the top selected row or the current row. For a block of values it uses top + k. A line whose computed row falls outside 1..kChannelCount is refused through NoRoom(), and its non-blank cells are counted in the tally. That matches an unfiltered grid. The channel window is gaining a filter bar, though, and once rows are hidden the arithmetic walks straight through them. The paste logic has no idea which rows are visible.

PasteTarget gets a `shown` vector: the rows the grid currently shows, in order, empty meaning every row. The caller in the channel window needs to fill it from the filter, and that still needs wiring and a check. In this file I build the list of destination rows once, with a helper that takes every row from `first` up to kChannelCount when `shown` is empty. Otherwise it keeps the shown rows at or after `first` that lie inside 1..kChannelCount. Line k then maps to rows[k-1] for whole rows, or rows[k] for a block. Running off the end of that list is the single "no room" case. I prefer this to skipping hidden rows inside the loop, because both paste paths use the same mapping and the bounds check becomes one size comparison. For blocks, row 0 stands for "no room", since real rows start at 1.

The refusal message should say where room ran out. I pass NoRoom the last row a line may go into: kChannelCount when nothing is filtered, otherwise the largest element of `shown`. At 128 it keeps the existing "no-channel-after-128" text. Otherwise it uses a new "no-row-shown-after-channel" trid with the channel number as an argument, so translations need that entry. One edge case: if the shown list holds a row beyond 128, `last` would not equal kChannelCount, and the message would name that row while the helper had already dropped it. The filter should never produce such a row.

Other edge cases to keep in mind. The first target row may itself be hidden if the current cell somehow sits on one. The helper then starts from the next shown row at or after it, which seems right. A filter that shows nothing gives an empty `shown`, which means every row, so the paste fills rows as if nothing were filtered. Blank cells in a block are still not refused. The whole-rows path keeps treating a leading Rx column as building a fresh channel.

Tests should pin down these cases. A whole-rows paste and a block paste with `shown` set to a sparse list should land in exactly those rows and leave the gaps unchanged. Overflow past the last shown row should be refused with the new message naming that channel, and with the correct count of non-blank cells. With `shown` empty, behaviour and the "after 128" message should stay as before.